The least distance from the cam's axis that a roller reaches is worked out twice: once for the rib thickness and once for placing the rollers. The two copies are written slightly differently, so a later fix to one can silently miss the other and leave the rib and the roller rows in disagreement. I want a single definition of that depth, used by both, with current results unchanged.

Today EpaisseurNervure takes rhoBas as the centre distance d.Entraxe minus the hypotenuse of d.RayonTourelle plus half the roller height and half the roller diameter, clamped below at 1e-6. CalculePositionsGalets repeats that formula but uses a local R for the turret radius. I think R is just d.RayonTourelle, but I need to check that before merging the two. If it is, nothing changes numerically. If it is not, the two places have already drifted apart, and that is the bug this work is meant to prevent.

I will write one small free function taking the mechanism and the roller, placed next to the other geometry helpers, and call it from both places. I could instead compute the depth once and pass it from one routine to the other, or store it on the mechanism. But the two functions are called independently, and the value depends only on d and g, so a pure function is the least intrusive choice. The comment about the outer corner on the line of centres moves to the helper, so the reasoning stays with the formula.

The clamp to 1e-6 has to stay. In CalculePositionsGalets rhoBas is a divisor in the asin argument, which is capped at 1. In EpaisseurNervure the rhoBas >= rhoHaut check still decides when there is no rib. A test should confirm that both routines give the same results as before for a few ordinary geometries, and also for one where the centre distance is so small that the clamp applies.